Several dialogs each define the same three-tone background palette (light upper panel, darker lower strip, divider line) and their own copy of a small helper that reads a window's text. These copies can drift apart. Their identical names inside anonymous namespaces also probably clash if the sources are ever compiled together in one translation unit. The search filter dialog should take its colours from one shared place and look exactly as it does today.

Today the search filter dialog declares kUpper (0xF8F8F8), kLower (0xDCDCDC) and kLine (0xB3B3B3) in its anonymous namespace. In OnInitDialog it builds m_brUpper, m_brLower, m_brLine and m_brStatic from them, and m_brStatic reuses the upper colour. It also carries a private TextOf that wraps GetWindowText into a std::string. The recovery disk range dialog and the deep file type dialog repeat the same three values byte for byte, and the range dialog repeats TextOf as well. I want one small shared header, dialogs/DialogLook.h, that defines kDialogUpper, kDialogLower and kDialogLine. Each dialog will include it instead of keeping its own copy. The prefixed names avoid clashes with other k-constants. For the same reason I am also giving generic anonymous-namespace names elsewhere more specific ones, such as the deep type row tables and the window maps. If the files ever share a translation unit, those names would probably collide.

Here I only swap in the shared constants and drop the local TextOf. I still need to check that anything in this file that calls TextOf resolves to the shared definition. Otherwise it won't compile. The colour values must not change, so the dialog looks the same. That includes m_brStatic, which must keep using the upper colour for the transparent static controls. There isn't much to unit test. A build of all dialogs together, plus a visual check that the upper, line and lower bands and the static backgrounds are unchanged, would catch a wrong swap.